On Linux, and on Wayland sessions in particular, the app often cannot tell where the mouse pointer is. As a result, the menu panel opened from the tray icon can appear far from the tray, and anything that depends on where the user is pointing, such as which screen gets the break windows or how the tray icon and its menu react, works poorly. The panel should appear in the corner where the desktop environment keeps its tray when the pointer cannot be located. The tray icon and the break windows should rely on one shared source for the pointer's position.

Right now the app object builds the break overlay manager, the tray label and the menu panel without any view of where the pointer is. The label is built only from the app state and the development flag. The panel only gets a tray geometry source, which falls back to an empty rectangle when there is no label. The context menu is emptied with a plain clear() before each rebuild. On an X11 desktop that is probably fine. On Wayland, global pointer coordinates are usually not available, so nothing has a sensible position to anchor to, and each component is left to guess on its own.

I want one owner for that question: a Linux desktop pointer object that the app creates once. It is told whether this is a Wayland session and what XDG_CURRENT_DESKTOP says, and it is handed by reference to the label and by pointer to the overlay manager. Building it once is better than letting each window query the environment itself, because they would then disagree. The overlay takes it through a setter right after construction, not through its constructor, so its existing constructor signature can stay. Because the label and overlay hold on to it, the member has to be declared before the members that use it, and the header needs a short comment saying why the order matters. A unique_ptr keeps the header down to a forward declaration.

For the panel, the pointer's position() may come back empty. Only in that case do I tell the panel to use the desktop's tray corner, so sessions that can report a position keep their current behaviour. Whether the corner lookup copes with colon-separated XDG_CURRENT_DESKTOP values or unknown desktops still needs a look in the pointer class. Building the context menu now starts with a begin call on the label instead of clearing the menu directly. That probably lets the label clear the menu and reset whatever per-open state it keeps, likely tied to where the pointer is.

Tests should cover two cases with a stubbed session and desktop. When no position is available, the panel receives the tray corner. When a position is available, it does not. They should also check that rebuilding the context menu leaves exactly one set of entries.